The example-profile tool has no way to explain itself. Running it with --help is rejected as an unknown option, and the only guidance is a one-line usage that names the tool as make_example_profiles. That name is wrong once the tool is installed as superpose-examples. I want --help to print what the tool writes and what each option means, then exit successfully without writing anything. Every message should name the tool the way it was started. Then someone who finds the installed command can learn how to use it without reading the source.

Today parseToolOptions steps through the arguments two at a time and treats each pair as a name and a value. It rejects any name that isKnown does not accept, and it complains when the last name has no value. A lone --help therefore fails as an unknown option, and main prints the error followed by the fixed kToolUsage string, which hard-codes make_example_profiles. The real problem is that the stride of two assumes every option takes a value. A flag that takes no value needs a cursor that advances one argument at a time and consumes a value only for the options that need one.

I'll switch to a while loop that reads the name with i++, catches --help before isKnown, sets a new help field in ToolOptions, and continues. Every other option consumes args[i++] as its value, and the "needs a value" check still fires when nothing follows. I keep help as a flag in the parsed options rather than stopping the parse at --help. That way a malformed argument still reports an error even when --help appears too. main then prints the help to stdout, returns 0, and writes nothing.

The usage text has to take the program name, so kToolUsage becomes toolUsage(programName), and toolHelp adds the usage line plus a description of every option. main derives the name from the stem of argv[0] and falls back to superpose-examples when argc is 0. The argument slice must then start at argv + 0 in that case. Tests should cover --help alone and --help combined with other options. They should also check that an option directly after another, such as --years --help, is taken as its value and reported malformed, and that a trailing option still reports that it needs a value.